The receive-box benchmark and the monitor benchmark each carry their own copy of the pseudo-terminal helper, which opens a pty and writes bytes to it, and of the CPU-time helper. The copies differ only in their error messages and in whether they drain the line. Keep one shared version for both benchmarks so that fixes and behaviour stay the same everywhere.

This benchmark file defines its own Pty struct in an anonymous namespace. It opens a master with posix_openpt, grants and unlocks it, records the slave name, closes the master on destruction, and loops write until all the bytes are out, exiting on error. It also defines CpuSeconds from getrusage. The monitor benchmark has the same code plus a Drain method. The bench namespace already has a shared header, PacedLine.h, so I'll move Pty and CpuSeconds there. The header declares them and the implementation file holds the bodies, including Drain. Each bench then pulls them in with using-declarations, so the call sites stay unchanged.

What changes is the perror prefix. It is no longer "receive_box_bench: …" but a neutral "pseudo-terminal" or "pseudo-terminal write". I'll delete the copy and the assignment on the shared Pty, since a copy would close the master twice. This file must now include PacedLine.h, and its build target must link the file that defines these helpers; I still need to check that. The includes here (fcntl, resource) may now be unused. A test only needs to show that both benches still build and run with the same output.